The game's turn-flow states are opaque string codes like "333_3" and "555_2". Tests and flow code compare and trace these strings. Dispatching a tick needs a hand-built lookup over code shape to find its step. A typo in a code compiles fine and fails only at runtime, and traces are hard to read. The state should be a named, typed step, so that misspellings are caught by the compiler. Tests and traces should then read as the step names they mean.

Today `MainCourse` holds a string code, and the turn cycle dispatches through a 22-entry table pairing each code with a `steps::` function, such as "333_3" with `EndRound` and "444_1" with `AfterPlay`. A tick finds its step with a key built from the code's length and its first and last digits, then compares the code in full. All of that exists only because the state is a string. I'm replacing the codes with a `TurnStep` enumeration whose enumerators take the names of the step functions already in the table. The mapping is one to one, so the meaning is already settled and nothing needs new names. The turn cycle can then index its step table by the enum. The keying scheme and the `<algorithm>`, `<string_view>` and `<utility>` includes go away.

Every place that reads or writes `MainCourse` has to move together. That includes the round-pace logic that checks for the end-round step, `RunTicksUntilState`, and the trace vectors, which become `std::vector<TurnStep>`. The helper `Find` in the hand-step tests changes to match. In this round-pace test fixture, `AtRoundEnd` sets `TurnStep::EndRound`. The check that another step keeps its interval uses `AfterPlay`. The held-round test expects `EndRound` to remain after pacing and resets to `StartRound` for the next round. Traces printed on failure probably need the enum to be printable for gtest to show readable names, and I still need to check that.